Today the direction analysis can only be run on a whole direction-entry record. Both the report path and the picture-building path must hand over the full entry, and the analysis module depends on the entry's header just to learn which frame the direction is in and to get its unit vector. The analysis should take just the frame and the unit vector, so it can be used and tested without building an entry. Its results and the report output must not change.

Right now analyseEntry takes a DirectionEntry, gets the frame from it with frameOf, and reads entry.unitVector. For a General direction it analyses the vector against the tensor and solves for its principal-axes coordinates. If that solve is Singular, it returns early. For a Principal direction the vector is copied as is. Then it analyses the principal tensor. A local helper, analyse, builds two zeroed Matrix10 work matrices for each call, because analyseVector asks the caller for that storage. Nothing in the body needs the entry beyond those two fields, so the only reason for the dependency is the signature.

I'll replace it with analyseDirection(frame, unitVector, tensor, principal) and move the DirectionFrame enum into this module's header. That lets the header stop including direction_entry.hpp. Callers then call frameOf(entry) themselves. I'd rather do that than keep a thin overload that takes an entry, because such an overload would bring the include right back. The report-side function already uses the name analyseDirection, so it becomes directionCase. The picture's addPoint and the case-block test fixture both switch to the new call. analyseVector now takes only the tensor and the vector, so the local analyse wrapper goes away. Its fields are now called normal and shear instead of s and h, and addPoint has to read those. The solve matrices are now named LinearSystemMatrix, and the benchmark and property tests need that new name too.

The frame switch keeps its current behaviour. Other returns at once with no analysis. A singular General solve still returns before the principal analysis. A test should check that General, Principal and Other give the same analyses and the same Caso block bytes as before. The Singular status must also still reach writeCaseBlock.